When Quillane runs an application of its own with "--app NAME", links on the command line that it cannot open are dropped silently. Without "--app" it already names such links on stderr. A link the application does not take should be reported the same way, and the message should name the application, so users learn why nothing opened.

Right now main loops over linksFrom(arguments) only when there is no probe file and no appNameFrom(arguments). It prints "is neither a web address nor a quillane: link, and is left alone" for each argument where linkFor fails. With "--app", nothing is checked at all. What an app can open depends on the schemes it takes, which installedHandler answers from its desktop entry. A hard-coded web-or-quillane test would therefore be wrong there. I'll move the decision into a function in the command line module that returns the lines without the "quillane: " prefix. For the app case it asks, probably through lastAppPageIn on the single argument, whether that argument yields a page. The message names the app.

The scheme lookup goes in as a callback. Tests can then supply a fake "mail" app that takes only mailto:, without relying on installed entries. main builds the callback around installedHandler and keeps the probe-file exemption. The tests should cover five cases. Without "--app", only the plain text and irc: are named. With "--app mail", mailto: and https are accepted. Under "mail", irc: and free text get the longer message. "--app mail" with no links yields nothing.